The typed-text completion in RegComboBox is not tested when its delay timer runs out by itself. A box with a short delay should complete what was typed without any other prompt, keep the user's casing, and select the appended part.

The existing CompletesWhatIsTyped test already covers a delayed box. After typing, "DOcuments" shows the typed casing kept and the rest appended, and AutoFindPending is false. That case never leaves the pending state purely by letting the timer expire. A regression in the timer connection could therefore pass unnoticed, so I want a case where only elapsed time completes the text. I still need to check how the timer is wired to the completion.

I build a box over "Downloads" and "Docs" with a delay of 1, which is probably milliseconds. I clear the edit text, type "do", and poll with QTest::qWait while AutoFindPending stays true. I cap the loop at 500 rounds so a broken timer fails the test instead of hanging it. The result should be "docs": the lowercase typed prefix followed by the rest of "Docs", not "Downloads". The appended "cs" should be the selected text, so the next keystroke replaces it.